The program is tied to libarchive at link time: if the library is missing on a machine, the whole application fails to start, even for users who never import an archive. Archive reading (zip, LZH, tar, gzipped record files) should instead depend on the library only when it is actually present at run time. Without it, the rest of the program must still start and work normally, and archive import should fail cleanly rather than crash. With the library present, archive reading, CP932 name handling and the size and entry limits must behave exactly as they do today.

Today `ArchiveStream` calls `archive_read_new()` in its member initializer. It then registers the zip, lha, tar and raw formats plus the gzip filter, sets CP932 header names through `readNamesAsCp932`, and opens the file. `readArchiveEntries` then calls `archive_read_next_header`, `archive_entry_filetype`, `archive_entry_size` and `archive_read_data` directly. The LZH extractor, `LzhReader`, and the name helpers (`readNamesAsCp932`, `entryName`) do the same, so every one of these symbols is resolved by the linker. That link-time dependency is why a missing library blocks startup.

The plan is to reach libarchive only through a table of function pointers, `LibarchiveApi`, which `libarchive()` returns and which is null when the library cannot be loaded. The name helpers take the table as a parameter, and their header includes the API header instead of forward-declaring `archive` and `archive_entry`. I could have kept the free-function calls and wrapped each one in a lazily resolving shim. However, passing the table explicitly keeps the "library absent" case at one check per reader instead of scattering it across every call site. It also keeps the CP932 helpers free of any global lookup.

In `ArchiveStream`, I'll store `la_` as a member with a default initializer calling `libarchive()`, and give `archive_` a default of null. The constructor then returns early if either the table is null or `read_new` fails. Member order matters: `names_` stays first, so the locale is set up before the archive is created and torn down after it is freed. `la_` comes before `archive_`, and the destructor only touches `la_` when `archive_` is non-null, so it never dereferences a null table. `api()` returns `*la_`, so it is only valid when `get()` is non-null. I'll note that in a comment. I should still check that every caller of `readArchiveEntries` tests `get()` before reaching it, because that is where the table is fetched.

`LzhReader` gets the same treatment. Its constructor bails out before `read_new` if the table is null. `next()` must not call through a null archive, so it reports `ARCHIVE_FATAL` when `archive_` is null. That makes `damaged` true, which is probably fine for callers that already check `get()` first. The extractor's `writeEntry` changes to take the reader itself rather than a bare `archive*`, so it can reach `read_data` through `api()`. `entryBoundError`, `isLzhArchive` and the filetype checks switch to the table as well. Any other file that still includes `<archive.h>` for functions rather than constants needs a look.

Tests should pin down two things. First, with the library loaded, importing a zip, an LZH with CP932 names and a gzipped record file still yields the same records and display names. The entry-count, expansion-ratio and declared-size limits must still trigger as before. Second, when `libarchive()` yields null, neither `ArchiveStream` nor `LzhReader` crashes. `get()` should return null, `isLzhArchive` should answer false, and the import should report a failure rather than touching a null table.